When the line drops today, the program only leaves a standing hint that the connection was lost, and the user has to press Reconnect by hand. For a terminal left running unattended, that loses the session until someone comes back. The user wants an option, remembered between runs, that makes the program reconnect by itself after a drop. Those tries should not keep switching pages or pop up error messages. A password the user already gave for the route should be reused, and any manual Connect or Reconnect should take over from the automatic tries.

Right now StartConnection always shows the wait page, and TMainReconnect::Closed only sets the dropped hint when the line was open and nobody asked for the end. Nothing tells the caller that a drop happened, so nothing can act on it. I'll have Closed return whether the line dropped. I'll also give TMainReconnect public Say and SayDropped so the standing hint can report retry progress. A new helper, TMainRetries, owned by the main form and built in BuildRetries next to FReconnect, will run the schedule. I'm not folding it into TMainReconnect, which stays about the action, the hint and the route. StartConnection gets a Quiet flag, remembered in FQuietTry. A quiet try leaves the current page and the progress window alone, and its errors go only to the progress list.

Several entry points need care. actConnectExecute and actReconnectExecute must stop retrying first, so no try starts behind the wizard or races a manual one. Accepting the wizard forgets the kept password. FormDestroy stops the retries before saving settings. The password request goes through PasswordAsked, so a kept password can answer a quiet try. A refused login should end the retries rather than loop, which is what NoteRefusal is for. The option is saved in FSaved.ReconnectByItself. The session log's address now comes from the remembered route alone, since a quiet try has no dispatcher worth asking. Tests should check that a drop schedules a quiet try only when the option is on, that a manual connect cancels pending tries, that a refusal stops them, and that the setting survives a restart.